Logarithmic lightness correction is slow on large images because every pixel recomputes the logarithm of the constant base 10. It should run faster while producing exactly the same output values, so existing images and tests look unchanged.

For every pixel, `NodeLogarithmicCorrection::correct` converts the colour to HSL and calls the two-argument `log(hsl.lightnessF() + 1.0, 10.0)`. It then scales by `filterValue / 10.0` and clamps to the range 0 to 1. The two-argument helper probably divides the natural log of x by the natural log of the base, so the log of 10 is recomputed on every call even though it never changes. I will compute it once, in a function-local static that is initialised on the first call, and divide `std::log(x)` by it. This keeps the same quotient.

I am not switching to `std::log10`, because its result can differ in the last bits from log(x)/log(10), and I want bit-identical output. For the same reason, I read 10 through a volatile so that the compiler cannot fold the log at compile time into a constant that might round differently from the run-time call. The argument stays between 1 and 2, so the log is never negative and the existing clamping behaves as before. The new code needs `<cmath>`. I still need to check whether the two-argument `log` helper is used anywhere else. A test should compare the output with the old helper's output, bit for bit, across a range of rgb values and filter values.